The About window (TForm7) is built on its own and the main window cannot reach it, so there is no way to open it from the main window. It also gets no file system, shell or help-file path. The main window should be able to show the About window and let it use those.

Today TForm1 keeps pointers to its companion windows: the folder picker, the name asker, the comparison window (TForm6) and the log viewer (TForm5). The program entry creates each of them and hands it over with a setter. TForm7 is the odd one out. It is created with only a parent, and TForm1 never learns about it. The constructor already receives a Shell, but TForm1 only passes it into commands_ and keeps no copy of its own.

I will follow the setter pattern the log viewer uses. I add a forward declaration of TForm7, a setAboutWindow setter and an aboutWindow_ pointer that defaults to nullptr. TForm1 also keeps a Shell& shell_, initialised in the constructor after prompts_ so it matches the member order. The entry code then builds TForm7 with fs, shell and programFiles().helpFile and calls form1.setAboutWindow(&form7). It also sets the application window icon, probably so the About window shows it too.

Whatever code opens the About window has to handle aboutWindow_ still being null. A test should check that the window actually opens from TForm1 once it has been set.